When the GSM modem resets itself during a SIM scan, it loses the reception settings we gave it: the extended header, the character set and text mode. The scan carries on regardless. A message may then be stored with hexadecimal or wrongly coded text and deleted from the SIM. A PDU-mode reply, or a refusal to answer outside PDU mode, is taken for an empty slot. The scan should notice this, put the settings back and read the same slot again before storing or deleting anything. A modem whose settings will not stick should still be scanned.

Today `rispostaLettura` hands the raw reply to `InterpreteSms::Leggi` and trusts the result. A reply that yields no message goes to `posizioneVuota`. A reply that does yield one is registered and then cleared from the SIM. Nothing checks that the modem still answers the way it was configured. After a reset, the sender, the alpha name and a plain body arrive in whatever set the modem fell back to. The text is never converted from the line's set. I also want `Leggi` to take the set in use from `m_.codifica.InsiemeLettura()`, so that a correctly configured line decodes properly.

The symptoms of lost settings are visible in the reply itself. If `m_.codifica.IntestazioneEstesa()` is on, a parsed message without `fo` means the extended header is gone. If nothing parses but the text still contains "+CMGR:", the modem is probably showing PDU. If it contains "+CMS ERROR: 302", it refuses the read outside PDU mode. In any of these cases I call `m_.codifica.Ripristina` with a continuation that reads the same slot again, and I return before anything is stored or deleted. The re-read sets `TipoComando` back to `LetturaSms` and `IndiceSim` to `indice - 1` before `SetStringa_Gsm()`. That is probably because the send path advances the index first; I still need to confirm that.

A modem that keeps answering the same way must not loop. I remember the slot being re-read in `ripristinoPer_`. If that slot comes back still wrong, the reply is taken as it is. A separate flag, `ripristinoInutile_`, stops a restore at every following slot. The flag clears when a message reads properly, and `NuovoModem` resets it along with the other per-modem state. Checking only per slot would waste a full restore round on every slot of a stubborn modem.

Separately, pieces of long messages should be matched through the archive, by sender, reference, count and number. That way they still join after a restart. So the in-memory `parti_` goes, and `Registra` is called without it.

Tests should pin down the following. A reply missing its header triggers the restore commands and then the same `AT+CMGR` index, with no deletion in between. A persistent bad modem gets exactly one restore and the scan still finishes. A good read re-arms the restore.